The TUI redraws the whole screen on every turn of its input loop, even when nothing happens. Each key-wait timeout produces a fresh frame, so a program sitting idle keeps repainting the console for no reason. I want it to draw only when something can have changed: after a key is handled, on every turn while a scan or clean job is running (so its progress counter in the title stays live), and once after the console is resized. The first frame must still appear, and the turn that finishes a job must still show the final state.

Today `TuiApp::run` does the same work every turn. It applies scan messages and the clean outcome, builds a `CellBuffer` the size of `terminal.area()`, draws into it, hands it to `terminal.draw`, and then waits up to `kInputWaitMs` for a key. A timeout with no key still goes around the loop and draws again. The loop never asks whether anything changed, so an idle program repaints after every timeout.

I will make drawing conditional on three things. The first is whether the previous read produced a key. That starts as true so the opening frame is always drawn. The second is whether a job was running at the start of the turn. I take that snapshot before `apply_scan_messages` and `apply_clean_outcome` run, because applying `Done` clears `scan_job`. Checking afterwards would skip the frame that removes the progress text. The third is a new `stale()` query on `Terminal`, which lets the terminal report a resize or similar damage until the next frame is drawn.

I considered two other approaches. Comparing the new frame with the last one would still build and render a frame every turn, which is the cost I want to avoid. Drawing only after keys would freeze the scan counter and ignore resizes. The real terminal implementation of `stale()` still needs a look to confirm it reports size changes. A grown console also has to refit the list: `adjust_list_state` already takes the visible row count and now can pull the offset back when more rows fit. That work is probably part of the same effort.

The test `ScriptedTerminal` gains a `resized` flag and an `on_read` hook. `stale()` returns the flag and `draw` clears it, so a resize is reported only until the next frame. The old test expected three frames from `{nullopt, x, q, j}`. I rename it and change the script to `{nullopt, x, nullopt, q, j}`, which should give two frames: the first one and the one after `x`. Idle turns no longer count.

The new test pins down three behaviours:
- **Idle turns.** Four idle reads ending in "no more input" must draw exactly one frame.
- **Resize.** Setting `resized` on the second read must add exactly one frame, for two in total, because each `run` starts with its opening frame.
- **Running scan.** With a `ScanJob` attached and `files_seen` set to the read count, the test sends `Done` on the third read. That should give four frames: the initial frame, "taranıyor… 1 dosya", "taranıyor… 2 dosya", and a last frame without "taranıyor" from the turn that applied `Done`. After that, `scan_job` must be empty and the remaining idle turns draw nothing.

The lambda captures a copy of `tx`, so the channel stays open until the test sends `Done`.